When a left release gets lost, for example to a message box opened during the press or to a compositor that takes the pointer away, the next left press still goes to the old holder instead of whatever is under it. A fresh left press should find its own receiver, and the lost release should score nothing.

Today PointerRouter::press asks receiverAt(event.x, event.y) for every button other than `other`. While a holder is still set, that probably returns the holder rather than the element under the pointer. One left button cannot be pressed twice, so a left press that arrives while the mouse is still held means the release was lost. That release happened outside the field, where it scores nothing. Routing the new press to the stale holder would then aim it at the wrong element. So for a left press I take elements_.topmostAt(x, y) directly. Right and middle presses keep going through receiverAt, so the holder still gets them while a real hold is on. The existing left-press branch then takes the fresh receiver as the new holder.

The test model in the pointer tests has to make the same choice, or its expectations will diverge. A test should press left on one element, skip the release, then press left over another. It should check that the second press goes to the element under it and that no miss is scored for the lost release.